The main window's saved state is wrong in two ways. If the window is maximized or full screen at close, its saved size and position are the maximized ones, so the next launch opens an oversized normal window instead of the user's normal bounds. The always-on-top setting should also be read and written through one place, so that saving and restoring stay consistent.

Right now writeSettings stores geometry() as the window bounds. For a maximized or full-screen window that is the screen-filling rectangle, so WindowLeft, WindowTop, WindowWidth and WindowHeight record the maximized size. On the next start the window is restored at that size as a normal window. Qt gives normalGeometry() for this case, so I use it whenever isMaximized() or isFullScreen() is true and keep geometry() otherwise. I am only changing what gets saved. Restoring the maximized state itself would need its own setting, and I am not adding one here.

Always-on-top is handled directly through setWindowFlag(Qt::WindowStaysOnTopHint, …) when settings are read, and through windowFlags().testFlag when they are written. I want both paths to go through a setAlwaysOnTop/alwaysOnTop pair, and both the readGroup apply lambda and the fallback call it. These accessors probably need to be declared and defined elsewhere on TMainForm. Any menu item that toggles the flag should probably use them too, which still needs a look. Toggling the flag on a visible window hides it and may re-create it in Qt, so the setter should handle that in one place. A test should maximize the window, close it, and check that the saved bounds equal normalGeometry(). It should also check that the always-on-top value survives a write and read round trip, including the fallback case.